When the clipboard (memory) panel opens from the toolbar, the toolbar grows taller while the popover is showing, and shrinks back when it closes. The panel's expanding list should stay inside the popover and leave the main window's layout alone. There is also no picture of how the open panel looks over the window, so the docs cannot show it and a layout regression like this one is easy to miss. The toolbar should keep its height while the panel is open, and a screenshot of the open panel should be recorded for the docs.

The popover is built with the panel as its child, given an arrow, and parented to the anchor button in the toolbar. The panel's list asks to expand, and in GTK 4 the expand flags a child computes travel up to its ancestors unless something sets them explicitly. Because the popover's parent is the anchor, that expand request probably reaches the toolbar, which then takes more height than it needs for as long as the popover is shown. The fix belongs in the popover: calling set_hexpand(false) and set_vexpand(false) on it stops the request at the popover. The list still fills the popover, but the toolbar no longer grows.

I could instead try to clear the expand flags on the panel or its list. But then the list would no longer fill the popover, which is the layout the panel wants. Pinning the flags on the popover keeps the inner layout as it is and stops the request where it would otherwise leak out, which is the narrowest change.

For the test, the existing ClipboardPanelWindow fixture already gives me the store, the model, the view and the popover. I fill the store with realistic content: an image stored through receiveImage, for which I wait until the callback fires; a URL; a Japanese note that I pin; and an English sentence. Then I read the toolbar's height, open the clipboard, wait until panelShown, and let the main loop run for 600ms. After that the toolbar height must equal what it was before the panel opened. I also check that it is below 80, so a toolbar that was already too tall before opening cannot pass unnoticed. The height equality is the check that pins down the bug.

For the screenshot, I need to keep in mind that the popover is a surface of its own, so capturing only the main window would miss the popover. I add a small helper that asks Xlib for a surface's size and translates its origin to root-window coordinates. I take the bounding box of the window and the popover and crop the root window to it with ImageMagick's import. The gdkx header has to come last among the includes, because Xlib's macros clash with the headers above it. This test assumes an X11 display and that import is installed. Output goes to MERIDAVOLT_SCREENSHOT_DIR when that is set, so docs/screenshots can keep the record, and otherwise into the test's own temporary folder.

To catch a failed capture, I load the written file with Gdk::Pixbuf and check that its width equals the computed width and that its height is at least the window's height. The popover can extend the box, so I only compare the height against the window with "at least". If import failed, loading the file probably throws and the test fails.